The source wraps long lines too early. Function signatures, brace initialisers and short switch cases, such as TRVBackground::Draw and its TRect setup, get split across lines even though they would fit within the project's line limit. Other headers and table-drawing code have the same problem. Chained ternaries sit on one very long line, while other things are broken unevenly. I want the code formatted to the current column limit everywhere, so that it reads consistently and later diffs show only real edits. Nothing should change in behaviour.

The current background drawing routine splits its parameter list after ScrollY. It also spreads the TRect r built from DrawRect minus AreaLeft and AreaTop over two lines, and gives the bsStretched case three lines for a single StretchDraw call and a break. All of these fit within the wider column limit now in use. This looks like an earlier, narrower wrap that was never reflowed. I will rejoin them, and I will put the bsStretched case on one line because short case labels are allowed on a single line.

Doing this by hand for one file would just drift again. The same reflow has to reach the matching Draw declaration in the header, so the two signatures stay alike. It also has to reach the TRVEnumItemsProc alias, the FireSaveItemToFile, FireItemAction and FireSaveComponentToFile declarations, PrepareItemBackground and DrawBorder in the table header, the ForEachCell template (its template line gets split off), and the table painting code. In that code the one-line rule loop gets broken, and the long chained ternaries for border visibility get aligned so each Side value sits on its own line. So I am applying the formatter across the project rather than editing one spot. I still need to check whether any other files in the tree are affected.

Every change is whitespace only. The order of the arguments, the TRect fields, the StretchDraw rectangle and the switch fall-through for bsTiled and bsTiledAndScrolled all stay the same. No new test is needed. The check is that the build still compiles and that the existing background and table rendering tests give the same output as before. Running the formatter again should also produce no further edits.